Two signal tests give false failures for reasons unrelated to what they are meant to check. The remote-step signal test should only confirm that HUP, TERM or QUIT ends a step stuck on a dead link at once, with the expected signal. Today it also inspects terminal modes and the foreground process group through `stty -a` and `ps` output, and that output parsing is fragile. Separately, the libc signal test waits for system call 257 to mean `openat`, which is only true on x86-64, so it cannot pass on other architectures. Both tests should hold on any Linux host.

The `RemoteStepSignal` test does more than its name's first half promises. It wraps the program's arguments in a small shell tail: keep the exit status, write `stty -a` to a file in the test home, append `ps -o pgid=,tpgid=` for the shell, then exit with the saved status. After the signal it reads that file. It checks that " icrnl", " onlcr", " icanon" and " echo " appear, splits the last line into a group and a foreground group, and expects the two to match. The part that matters, that the program ends by the given signal within 4000 ms, is only one assertion among these.

That extra checking depends on things the test does not control. The mode names and their spacing come from whatever `stty` prints on the host. The foreground check relies on `ps` column output and on finding the last line with `rfind('\n', size - 2)`, which quietly assumes a trailing newline. Wrapping `pszArgs` in shell syntax also assumes every entry in `asProgram` is safe to append to. I want the test to pin down one behaviour: the signal ends the waiting step at once and the program ends by that signal. So I drop the shell tail, the modes file and the parsing, pass `pszArgs` through unchanged, and rename the test to `EndsTheStepAtOnce`. The comment above it loses the clause about the terminal. Giving the terminal back is still worth covering, probably by a test closer to the terminal code, and where that lives still needs a look. It does not belong in a test about a dead ssh link.

The final check becomes `EXPECT_TRUE(run.Ends(nSignal, 4000))`, with the 4000 ms bound kept, because it is the last statement and nothing after it depends on it. The wait for "... Ctrl-c cancels" can use `WaitFor`'s default timeout rather than a hand-picked 5000. I need to check that the default is not shorter than the time the prompt takes to appear. A structured binding of `GetParam()` reads more clearly than two `std::get` calls.

The custom name generator for the instantiation goes too. It read `pszName` out of `asProgram` to label the cases. Default numbered names are enough here, and a one-line comment saying the cases are the listing and a report under HUP, TERM and QUIT covers the intent. If nothing else uses `pszName`, that field may be dead afterwards, which is worth checking. `<sstream>` is no longer needed once the `istringstream` is gone.

In `SignalInsideLibc`, the loop polls `/proc/<pid>/syscall` until its first field is "257 ", on the belief that the process is blocked in `openat`. That number holds on x86-64 but not on other architectures, and there the wait would simply time out. Including `<sys/syscall.h>` and building the prefix from `SYS_openat` plus a space keeps the exact prefix match, still anchored with `rfind(..., 0) == 0`, but on the right number for the build target. The trailing space still matters so that a longer number with the same leading digits does not match.

A case worth a thought is a libc whose time zone read uses something other than `openat`. Then the wait fails visibly with "the delayed openat" rather than passing wrongly, which is acceptable. After these changes the tests should still run under `ORVIK_REQUIRE_SSH_EXTRA(SshExtra::kDeadLink)`, all six combinations should pass, and the libc test should find `openat` on any architecture the project builds for.